Typing in the discharge box feels slower than it should. Each keystroke repaints the window, and the vertical scroll bar of the scroll areas and the main toolbar's background are drawn again from scratch every time, even when nothing about them has changed. Redrawing them costs more than producing the keystroke's result. I want these unchanged parts to stop adding that cost. The window must still look exactly as it does now: hover and pressed states, floating or overflowing toolbars, scroll bar range changes, resizes and scrolling must all appear the same as in a freshly opened window.

Today `WheelFirstScrollArea` keeps the stock vertical `QScrollBar` and only installs an event filter on it. The main window gets its toolbar from `addToolBar` with a title string. Both widgets paint through the style on every paint event. The style strokes the scroll bar's outline a pixel at a time, and the raster engine hands fills of that size to its thread pool. So repainting a bar that has not changed, every time the window repaints after a keystroke, costs more than the rest of the keystroke's work. The toolbar's panel and handle have the same problem.

My plan is to keep each widget's painted look in a pixmap and blit it while what it shows is unchanged. The question is what "unchanged" means. I take it to mean the style option the widget would paint from. For the scroll bar, that is a `QStyleOptionSlider` from `initStyleOption`, with `subControls` forced to `SC_All` and `activeSubControls` to `SC_None`, which is how the bar paints with nothing hovered. For the toolbar, it is a `QStyleOptionToolBar`. Options have no equality operator, so I need comparison helpers. The base helper compares rect, state, direction and palette. The slider and toolbar versions add their own fields: range, position, value, steps, orientation and `upsideDown` for the slider, and line positions, area, features and line widths for the toolbar. A redraw is also needed whenever the pixmap's pixel size or device pixel ratio no longer matches the widget's. A generic template, `PaintKept`, holds that logic once for both widgets. It draws onto a transparent pixmap so the widget's background shows through exactly as it would when painted directly.

I prefer this over `grab()` or `QPixmapCache`. `grab()` would capture the toolbar's child buttons, which paint themselves and change on hover. A pixmap keyed by my own option states exactly when it is stale. Keying on a generation counter or on signals would be fragile, because the bar changes for reasons I would have to list one by one.

Some states fall outside what the option captures. The scroll bar keeps hover and pressed sub-control state to itself. So while it is under the mouse, while the slider is down, or while any mouse button is held, it paints the normal way and drops the pixmap. It does the same when the style reports `SH_ScrollBar_Transient`, because transient bars animate. The toolbar paints normally when it is a window (floating) or when its extension button, `qt_toolbar_ext_button`, is visible. Otherwise I draw `CE_ToolBar` and then the handle at `SE_ToolBarHandle`, and only when that rect is valid, mirroring how the docked bar paints itself.

Other changes follow. The header declares the two classes and their member pixmaps and options, and takes over the `QScrollBar` include. This file then needs `QToolButton` instead. `WheelFirstScrollArea` installs the new scroll bar before the event filter, so the filter lands on it. `frmMain::CreateCommands` constructs the toolbar itself and passes it to `addToolBar`, keeping the object name, the non-movable setting and the icon size.

The existing repaint test compares an edited window's pixels with those of a fresh window. It should now also cover scroll bars whose state changes. That means shorter windows where the result area's bar probably appears and disappears, range changes as results change, and the input panels scrolled to a set offset, with the fresh window scrolled to match before comparing. Any stale pixmap would then show up as differing pixels.